The face configuration table finds which row a clicked row button belongs to using its own inline lookup. Other table forms probably need the same lookup, and each copy can drift. Row identification for buttons in table cells should behave the same everywhere.

Right now FaceConfigForm::SenderRow casts sender() to a QPushButton and returns -1 if there is no button or it has no parent widget. Otherwise it treats the parent as the cell widget, maps the cell's top-left corner into the table viewport, and asks indexAt for the row. The approach is sound, and the comment above it says the same: the cell's corner finds the row. The problem is that it lives only here, and other forms that put buttons in cells probably copy it. I'd move it into a shared CellButtonRow::RowOf(table, widget) helper and make SenderRow a thin call. That is better than copying it again, and better than keeping a row property on each button, which goes stale when rows are inserted or removed.

The helper takes a plain QWidget, so SenderRow casts sender() to QWidget. That is looser than the old QPushButton cast, so non-button senders must still get -1 when they have no parent or sit outside the table. A test should cover these cases: a null sender, a parentless widget, and a button in the cell of row N returning N after rows above it are added or removed. Other forms with similar code still need a look to switch them over.